Every document loaded from a file gets a brand-new buffer for its text, so each large file read pulls in fresh pages from the system even when a document of about the same size was just released. Loading documents one after another should reuse the last released document's text buffer when it is about the right size. Each new tree must still reflect only its own file's content.

Today loadNamed allocates size plus 4 bytes with memAlloc, provided the size stays within the 4 GB limit less the four spare bytes. It zeroes only the spare tail and hands the block to the DataBuffer through adopt with the file's size, then reads into it. When the tree is done, that memory is simply freed. The block store already keeps warm pages for parse blocks, so it is the natural place to hold one released document buffer. The plan is that SpareRegion now records its length and, on its last Release, passes the buffer to KeepText. In loadNamed I first ask TakeText for a buffer that holds need bytes. TakeText refuses a kept buffer whose surplus over the need exceeds a quarter of the need, so a small document cannot pin a large buffer. If nothing suitable is kept, I fall back to memAlloc.

The kept buffer may be larger than needed, so I adopt it with its real byte count and then call setSize(want). That way the capacity is known but the logical size is the file's. That capacity probably reaches SpareRegion::Adopt, so the whole block goes back to the store later; that still needs a look. I still skip zeroing the body and only write the four spare zeros at the end of the new content. Stale bytes from the previous document therefore sit past those zeros. A test should load a large document, release it, then load a somewhat smaller one that ends in an unclosed construct, and check that its tree matches parsing the same bytes from memory.